The service-start path and the service control dispatcher still make some operating-system calls directly instead of through the shared system-call layer that the rest of the file already uses for calls like kill, write, open and dup2. Because of that, tests cannot fake or fail forking, session setup, signal masking, umask, descriptor closing, chdir, execve, or the creation of the signal and event descriptors. Those failure paths go untested, and the file is inconsistent. Every such call should go through the common layer, and observable behaviour should stay as it is.

StartService already sends a mix of calls through SystemCalls(): the report pipe writes, the open of /dev/null, the dup2s, and the close calls on the error path. The process-shaping calls sit right next to them and go straight to libc. In the parent that is fork. In the child it is setsid and the second fork. In the grandchild it is sigprocmask, signal, umask, close_range, chdir and execve. StartServiceCtrlDispatcher does the same with pthread_sigmask, signalfd and eventfd. A test that swaps in a fake system-call table cannot reach any of these. So nobody can check that a failed fork closes both ends of the report pipe and maps errno through ErrnoToWindows, or that an execve failure sends back a negative errno.

My fix is mechanical: wherever the code calls the OS through the global namespace, call the same function on SystemCalls() with the same arguments. I don't want a separate hook just for process spawning. The file already has one seam, and the sibling files are moving to it for eventfd, signalfd, timerfd, sigtimedwait, getaddrinfo, fstatfs, statx and the like. A second mechanism would split the test setup. The table probably needs members for fork, setsid, umask, close_range, chdir, execve, signalfd and eventfd, and maybe others. I still need to check which members it already has and add the missing ones with matching signatures.

I leave sigemptyset and sigaddset as they are. They only fill in a local mask and never enter the kernel. _exit also stays direct, because the child must leave without running anything interposed. I need to check the accessor itself too. SystemCalls() already runs in the forked child and grandchild today, for write, open and dup2. So calling it for the extra functions adds no new kind of post-fork work, as long as the accessor stays free of locks or lazy setup.

I have to keep errno intact. After fork returns a negative value the code reads errno. After execve returns it sends -errno up the pipe. ProcessAlive's first check falls back to errno == EPERM after kill. The wrappers must not disturb errno between the call and those reads. If the table adds any logging or bookkeeping, that needs a look.

In ProcessAlive I also rename two locals: the stream called stat becomes status, and the position called close becomes nameEnd. They shadow the libc stat and close names. That does no harm now, but it makes the code harder to read next to all the system-call names around it, and a later edit here could trip over it. The logic stays the same. It reads the first line of /proc/<pid>/stat, finds the last ')', and if a character exists two places after it, treats the process as alive unless that character is 'Z'. If there is no such character, it returns true.

Tests should use a fake table. A failing fork should make StartService fail with the translated errno and close both report descriptors. An execve failure in the grandchild should send the negative errno through the pipe. A chdir failure should end in exit code 127. In the dispatcher, a failing signalfd or eventfd should be caught rather than used. A test should also confirm that SIGTERM gets blocked through the table. For ProcessAlive, one test should feed a stat line whose command name contains ')' and a 'Z' state, and check that the process counts as a zombie.